The main frame's language handling is stuck on an English-or-not integer flag. The serial upload entry point takes a bare `int english`, so callers pass a loose truthy value. The upload dialog should take the program's actual language as a typed value, read from the shared common language module. That keeps the frame consistent with the rest of the GUI and leaves room for more languages.

Right now CMainFrame includes the app-level language header and calls EnglishFlag() in three frame handlers. kSerialParameters and kDisplayDefaults pass it to CXCom().ShowXWnd and CXViewDef().ShowXWnd. kSerialUpload passes it to RunUploadDialog, whose declaration takes `int english`. The language header is moving to gui/common, and the frame should ask for ProgramLanguage() instead of relying on the flag helper. So I switch the include, and RunUploadDialog's declaration and its stub definition get a Language parameter. The declaring header needs to include the common language header for that type. The stub only shows a message box and ignores the value, so its behaviour doesn't change.

For the two ShowXWnd calls I keep their existing boolean-style argument and compute `ProgramLanguage() == Language::English`. Changing those window classes' signatures is a wider change that this doesn't need. The comparison should yield the same truth value EnglishFlag() did, but I still need to confirm EnglishFlag's exact semantics. I also need to check whether any other callers of EnglishFlag or the old header remain. A test should pin down that RunUploadDialog receives the current ProgramLanguage(), and that the serial and display windows still get English exactly when the program language is English.